The web view is moving to completion-only calls: it no longer waits for a page to load or blocks on script evaluation, and snapshots and PDF printing report back later. The editor-on-page tests still rely on those blocking forms for loading, evaluating script and taking a snapshot, so they stop building. They need to keep their step-by-step, synchronous style and wait with the same patience as before, without putting waiting back into the view.

This fixture creates the editor view, waits for the page with the view's own `waitForLoad(kPatience)` and checks `editorLoaded()`. Its `eval` helper calls the timed `evaluateJavaScript` and falls back to "<absent>" when no value comes back. The Mongolian screenshot test calls `snapshot()` directly. These blocking members are probably being dropped from `platform::WebView`: the fake web view keeps only the completion overload of `evaluateJavaScript`, gains `loadFailed()`, and its `printToPDF` now takes a `PrintSetup` and a completion. Leaving waits inside the view would let production code spin nested main loops, where other events can run in the middle of a call. That is the reason to keep waiting out of the view, not to bring the old members back.

So I add one shared test-support header that holds the waits for loading, evaluating, snapshotting and printing to PDF. Each wait drives the main loop until the completion arrives or the patience runs out. I call these waits wherever the old members were used. The other suites change the same way. The one exception is the preview's close click, which has to stay fire-and-forget because it ends the modal run. The timeout behaviour must hold up: a missing result still becomes "<absent>" through `value_or`, and a failed snapshot still shows up as an empty optional, which the ASSERT catches. The tests themselves should pin down unchanged behaviour. Loading succeeds within `kPatience`, the typed text reads back the same, and the screenshot is still produced.